Message boxes and file dialogs from the Qt presenter can open underneath the program's own stay-on-top windows, so the user can't see or answer them. Qt's built-in texts in these dialogs also stay in English. Dialogs should come up above such windows and show Qt's texts in the user's language.

QtPresenter::runModal currently takes the dialog as it is given. It records it in shown_ and runs it, without looking at which windows are already on screen. If the program has a visible top-level window flagged Qt::WindowStaysOnTopHint, an ordinary modal dialog stacks below it, and the question is hidden. I can't simply make every dialog stay on top, because then a question would float over unrelated applications even when the program has no topmost window. So before the dialog is shown, I walk QApplication::topLevelWidgets(). I skip the dialog itself and any hidden widget. If one visible window carries the stay-on-top flag, I set that flag on the dialog and stop. Setting the flag has to happen before the dialog is shown, because changing window flags on a visible widget hides it. That is why it goes at the top of runModal.

For the language, installQtPresenter is the single entry point windows programs call at start. Installing the Qt translations there, before the presenter is registered, covers every dialog. The function's declaration comment needs updating to say so. Tests should pin two things. A question asked while a stay-on-top form is shown must come back with the flag set. With no such window, or only a hidden one, the flag must stay unset. This probably needs the e2e runs on a real X display instead of offscreen.